When a book has an entry added below its grand total line, for example in a spreadsheet, converting it should not lose that entry or leave it out of the totals. The entry should keep its amounts and get a running balance. The one grand total should sit at the end and count the entry.

At load, the trailer is taken from the last line only when that line is a grand total row. A total line that sits in the middle of the book instead stops the totals early, and the recalculation probably overwrites the amounts of any row below it. The conversion most likely reads the book through this same loading path, so the fix belongs there rather than in the converter. The loading side keeps a single total row and moves it to the end, together with the trailer it carries. It then recomputes the figures of the whole book, whichever row the cursor stood on.

Refusing such a book, as the broken-book cases are refused, would be the alternative. But the grand total is a figure of the whole book, and an appended entry is an ordinary thing to find, so I keep the entry. The conversion test should pin down that four lines come out. The added entry should read "2,06.05.02,会費,5月分,500,,10500, ,20240502,", with its deposit kept and a balance of 10500. The last line should end with the total row carrying 500 in, 10500 balance and the NGK code. I compare only the end of that line, because its leading cells come from the trailer.